The C++ sources, including app code, tests and test helpers, do not follow one consistent layout. Some lines run well past a sensible width. Short function bodies sit on one line in some places and are expanded in others. Include order varies from file to file. This makes diffs noisy and reviews harder, and it means an automatic format check cannot pass.

I want the whole tree brought into line with the project's agreed formatter style. Behaviour must not change in any way. After this, running the formatter should be a no-op.

The application class sets up the menus and the quit wiring in long single lines. In the constructor, the queued connection from lastMainWindowClosed to QCoreApplication::quit is one long statement. The destructor that deletes m_settingsWindow sits on one line. In addMenus, each addCommand call for Quit, Settings…, Open Legacy Dashboard, Run Diagnostics… and About is packed onto lines that run well past the width used elsewhere. Other files have the same issues: one-line definitions for small free and member functions, long argument lists, and one entry point that includes KolvaneProjectBackupApp.h before AppDelegate.h instead of in alphabetical order.

The cause is simply that no formatter has been applied consistently. Code was written by hand at a wider width, with a mix of brace styles for short functions. The fix is to run the configured formatter across the tree rather than hand-edit selected spots. Hand-editing would drift again, and a tool-driven pass is reproducible and can be enforced later.

The style I am applying has a few parts. It uses a narrower column limit. Out-of-class short functions are not kept on a single line, so UserDefaults::contains, SharedPaths::configFilePath and the app destructor get expanded bodies. Short functions defined inside a class body stay on one line when they fit, which is why TestPaths::sourceDir and buildResourcesDir remain compact while supportFile is broken only because it is too long. Includes are sorted within their blocks. Long calls break after the opening parenthesis with a continuation indent when the arguments do not fit aligned. That is why the legacy and diagnostics addCommand calls move their arguments onto continuation lines, while the About call keeps its first arguments on the call line and wraps only the object name.

The main thing to watch is that nothing semantic moves. The shortcut lists must keep the same entries: Ctrl+Alt+L and Ctrl+Shift+L for the legacy dashboard, Ctrl+Shift+D for diagnostics, Ctrl+, for settings and QKeySequence::Quit. The object names, tooltips and the Unicode ellipsis in the diagnostics label must also stay as they are. Both quit connections must stay Qt::QueuedConnection, and the comment explaining the Ctrl+Shift+L alternative must stay attached to the legacy action. I also need to check that reordering the includes does not expose a header that quietly relied on being included after another. AppDelegate.h coming first in that translation unit is probably harmless, but it still needs a build to confirm.

Every C++ file the formatter touches changes together: the settings wrapper, the About window, Resources, SharedPaths, the test helpers such as PgCluster and TestPaths, and the test sources themselves. Formatting only part of the tree would leave the check failing. The formatter configuration the team agrees on has to be in place so that anyone can rerun it and get identical output.

No new test is needed, since behaviour is unchanged. The existing tests should pin this down. The menu test already checks the legacy and diagnostics text, tooltips and shortcuts, and the About window test checks the version label and placement. These must pass untouched apart from their own reformatting. A follow-up check worth adding is a formatter dry run in CI that fails on any difference, so the tree stays formatted.